Reading a large file currently builds the result through many small appends, so the output string keeps reallocating and copying as it grows. When the file size is known up front, reading should take roughly one pass into a buffer of that size. Files that grow while being read must still be read to their end or the size limit.

Right now readFile checks st.st_size against maxBytes, opens the file, and loops fread into an 8192-byte stack buffer, appending each chunk to out. For big files that means repeated growth of the string. I already have st.st_size from the stat, so I can size out to it, fread straight into &out[0], and shrink to what was actually read. The chunk loop stays only as a tail: it runs only when the first read filled the full stat size, and it stops at end of file or once out passes maxBytes. I put the size check before the fread, so no further read happens after the limit is crossed. That ordering differs from the current loop, which reads before checking the size.

A short first read (a truncated file or an error) skips the tail, and ferror still reports the error afterwards. A zero st_size gives got == 0, so the tail loop reads whatever is really there, which matters for files that report size zero. The resize discards anything already in out, so I need to confirm that out is expected to start empty. I also need to check that the code after the read still rejects an out larger than maxBytes. Tests should cover an empty file, a file of exact known size, a file that grows past its stat size, and content that exceeds maxBytes.